Two test files each simulate a full disk by lowering the process file-size limit and ignoring the SIGXFSZ signal. The send journal test does this by hand: it calls getrlimit and setrlimit inline and restores the old limit with a separate call that the test body must remember to make. I want one shared helper that both files use, so the full-disk simulation is written once and the limit is always put back.

Today the send journal test saves the current RLIMIT_FSIZE and, when diskFull is set, ignores SIGXFSZ and lowers the soft limit to the journal file's current size. After reserveFor and append run, it calls setrlimit to restore the saved limit. That restore is a plain statement partway through the test. The other test file already has a small RAII class, FileSizeLimit, that does the same work: it ignores SIGXFSZ and narrows the limit in its constructor, and restores the limit in its destructor. That class lives in an anonymous part of that one file, so the journal test cannot use it.

I am moving that class into a shared support header, file_size_limit.h, under velmor::fakes. Both tests will include it. The journal test only needs the limit in the diskFull case, so it holds the limit in a std::optional and emplaces it with the file size when diskFull is set. It calls reset() right after the append, before the QCOMPARE checks. That way the comparisons and any later file writes in the test run without the limit, just as the explicit restore did before. With the class shared, the csignal and sys/resource.h includes leave both test files. The journal test keeps sys/stat.h and unistd.h, and still names rlim_t, which the helper's header has to supply. What the tests check stays the same: a room check, an append, and which IDs remain in the journal, with and without room.